In a narrow main window the turn markers on the top strip sit over the remaining-score figures. At 1000 pixels the left marker starts at 305, well inside the left figure's panel. This happens on ordinary setups such as a 1366-pixel screen at 150 % scale or 1920 at 200 %. The window also has no lower width limit, so it can be squeezed until the strip is unreadable.

At any width the window allows, the markers, entry box and its button should leave both figures clear. The markers should stay visible and keep their picture's proportions. The layout at 1366 pixels and wider should stay as it is now.

FormResize centres the entry box and SpeedButton2 on half the client width. It then moves each marker's holder so the marker stands MarkerGap pixels beyond the box's edge. Every marker keeps its full picture width of 125 by 30, and nothing checks what lies further out. At 1366 pixels and above that is harmless. Below that, the remaining-score figures' panels reach toward the centre further than the markers' outer edges do. Going by the formResize data, they stand 354 pixels from the left edge and 355 from the right. At 1000 pixels the left marker spans 305 to 430, across the left figure. There is also no minimum width, so shrinking further only makes it worse.

There are a few obvious options. I could hide the markers when space runs short, but then they stop showing whose turn it is. I could shrink the figures instead, but their width is set by their panels and by how large the scores grow. I could set a minimum width large enough for full-size markers, but that window would not fit a 1366-pixel screen at 150 %. So I will let each marker give way: its room is the gap between the entry box side (half ± entryHalf ± MarkerGap) and the figure's inset. The marker takes its picture width or that room, whichever is less. Its height scales by the same factor, and it is centred vertically in its 30-pixel holder. The left marker is aligned to its right edge, against the box, and the right marker to its left edge. The images need scaled contents turned on, or the pixmap would be cropped rather than shrunk.

The insets must come from the live layout, not from hard-coded numbers. I will take Panel1's contents rectangle, subtract its layout margins, and add Panel2's width on the left and Panel3's on the right. With that, I can also derive a minimum window width from a narrowest acceptable marker of 24 pixels. The narrower of the two rooms, the one governed by the larger inset, decides. I will set it in the constructor once the strip is built. By the arithmetic this should come to about 898, which fits within 910 and so within 1366 at 150 %.

There are some edge cases. With odd widths the halves differ by a pixel, so at 1000 the left marker gets 76 and the right 75, while at 1001 both get 76. Integer division gives heights of 18 and a vertical offset of 14 in the strip. Clamping the room at zero and guarding against an empty pixmap avoids negative sizes or a division by zero. Resizing below the minimum, for example to 700, should be stopped by the minimum width.

formResize has to compare whole rectangles instead of left edges only. The 1366, 1365 and 1920 rows keep their old 125×30 rectangles at y 8. The 1000 and 1001 rows change to the scaled, shifted rectangles, with a comment on where 354 and 355 come from.

A new narrowStrip test should open the window at several widths: as placed, 1024, 960, 910, the minimum, 700 and 1366. For each, it sets both remaining scores to -1000000 and refreshes the scoreboard so the figures fill their panels. It then intersects each label with its panel and checks that Image1, Image2, EditEx1 and SpeedButton2 touch neither figure. It should also check that each marker is at least 24 wide with height equal to 30·width/125, that the window is at least its minimum, and that the minimum is at most 910. On failure, the message should name the control, its position and the window width.